In a polar sweep, each point warm-starts from the last converged solution as it stands. Because the boundary layer changes smoothly with angle or lift, that start is already off by a full step. Newton then spends iterations closing a gap that a short extrapolation from the two previous points would mostly close. On small steps this costs around a third more iterations than needed. I want sweeps to begin each point from an extrapolated start when that is sensible, and to converge to the same solution as a cold start. The fallback to the plain warm start must stay.

Today the sweep copies the last converged `ViscousState` and hands it to `solve_warm` at the new target. Nothing uses the point before it. I want a first-order predictor in the continuation code: given an older and a newer converged state and a ratio t, move each boundary-layer row of the newer state by t times its change. The quantities moved are theta, dstr, the first variable (amplification or shear), and the viscous increment of uedg over uinv. Extrapolating the increment rather than uedg itself keeps the edge speed tied to the new inviscid solution. In PrescribedCl mode alpha moves too.

The difficulty is the row layout. Rows are indexed from the stagnation point, and that point can move by a panel between two nearby angles. Matching row r to row r would pair different nodes. So for each side I build a node-to-row map of the older state, bounded by min(rows.size(), nbl), and match by `panel`. Rows whose node has no counterpart on that side, or whose `flow` differs between the two states, are left alone. I want nothing to turn into something unphysical, so any extrapolated row must stay physical or keep its values. The thresholds are these: finite values, positive theta, uedg above zero, and a shape factor of at least 1.05. Because wake rows carry the gap in dstr, the shape check has to subtract `dw` first. Amplification must not be negative, and shear must lie in (0, 0.25]. The function refuses a non-finite or non-positive t, mismatched node or wake counts, and states without an initialised boundary layer. It returns whether any row moved, so the caller can skip a useless attempt.

On the sweep side, the predicted start is tried first and the plain warm start follows if it fails. The predictor's use is bounded by a maximum step ratio and a maximum absolute step, because large steps move transition and stagnation over several rows. Keeping it a separate function rather than folding it into `solve_warm` lets the sweep decide when it applies and keeps the result only a start.

Tests should pin several things. A case where stagnation moves a panel should show that the secant start has a much smaller first-iteration residual and takes fewer iterations. It should also reach the cold-start cl, cd, cm and transition. Mismatched layouts, flow-type changes and unphysical extrapolations must leave rows untouched.